Skins replace every style rule, so a skinned editor or main window gets no visible keyboard-focus or disabled look unless the skin author writes one. Every skin should get common focus and disabled rules. The skin's own rules must still win wherever they conflict. Each editor keeps its own skin, and the main window's skin stays the program's.

Today, loading a skin sets the sheet to exactly the skin's text. For an editor that goes on the editor window, and for the main window on qApp. The test compares each sheet with the skin's text verbatim. So a skin that says nothing about :focus or :disabled leaves keyboard users unable to see where the focus is. I want to put a shared block of rules, including focus and disabled, in front of the skin's text, joined by a newline. Later rules win at equal specificity, so putting the shared block first lets a skin override it. Appending the block instead would take that control away from skin authors.

The test can no longer compare the whole sheet. It should check that the sheet ends with a newline followed by the skin's rule, and that it contains ":focus". The same ending check should hold for the qApp sheet, and for the editor after the main window loads another skin. Other tests that compare whole sheets probably need a look too.